The design editor puts all of its weapon-list work directly on its own surface. That covers refreshing the available and selected weapon lists, adding weapon items, checking Artemis, telling whether an ammo type has a mounted launcher, and showing weapon details. The editor is hard to read because of it. It also sets weapons apart from the core and movement parts, which already sit behind their own subjects, and weapons are left out of the tech-availability passes those subjects take part in. Weapon behaviour should live in its own part of the editor, reached through an accessor, just as core and movement are. Tests and benchmarks should exercise it there, and what the editor does must stay the same.

Right now DesignEditor itself exposes RefreshSelectedWeapons, RefreshWeapons, AddWeaponItems, CheckArtemis, TAmmoHasWeapon, ShowWeaponDetails and LBoxAvailEQ_Click. Its own handlers call them directly. WeaponsChanged calls RefreshSelectedWeapons when no pending scope is open. FlushWeaponLists calls it under the busy flag, and LoadNewDesign calls RefreshWeapons after the movement maxima are shown. The constructor's subjects_ list, described as the subjects in the order the tech-availability passes visit them, holds only core_ and movement_. Weapons are the odd one out.

The need is structural, not a bug fix. Core and movement already have their own objects, and weapons should follow the same pattern. I'm giving the editor a weapons_ member and a Weapons() accessor. The weapon-list functions move onto that object, and weapons_ joins subjects_ after movement_. The order matters. Whatever the tech-availability passes do with subjects, they will now visit weapons after core and movement. That seems right, since weapon lists depend on the tech base and the movement choices settled earlier. I still need to check that the weapons subject handles those passes the way the other two do, and that it doesn't refresh lists a second time when the editor already does.

I could leave thin forwarding methods on DesignEditor so existing callers keep compiling. I'd rather not. Forwarders would keep the editor's surface just as wide and hide where the weapon logic lives. So every caller moves to ed.Weapons().X(). Inside the editor, WeaponsChanged, FlushWeaponLists and LoadNewDesign call through Weapons(). The pending-scope logic stays with the editor: it checks pending_.Open(), sets pending_.lists, and keeps the ScopedFlag on isBusy_. Only the refresh itself is delegated. That keeps deferral and busy handling in one place.

Other things change too. The drag-and-drop tests call RefreshSelectedWeapons before StartListWeaponDrag in almost every case. There are also the slot-command tests, the list-drag tests, the weapon-list tests, the fixture helpers that mount or place weapons, and the benchmarks for RefreshWeapons, RefreshSelectedWeapons and AddWeaponItems. All of them switch to the accessor. Nothing the tests assert changes. The drag tests still expect the same spreadable flags, messages and slot contents, so they act as the regression net for the move.

There are some edge cases to watch. Any lambda on the weapon lists or equipment pane that captured the editor and called these methods has to reach the weapons object instead. The moved code still needs access to editor state: the current mech, the equipment and crits panes, and the isBusy_ and quiet-load flags. I'll pass it a reference to the editor or to the specific pieces, the way core_ and movement_ are wired. A reference is probably simplest. DetailsTexts constructs a DesignEditor without LoadNewDesign and then calls ShowWeaponDetails. So Weapons() must be usable straight after construction, which a member object gives for free.

The tests should pin down that behaviour holds through the new path. After mounting weapons, ed.Weapons().RefreshSelectedWeapons() must fill lboxUnallocatedEQ and LBoxSelEQ exactly as before. TAmmoHasWeapon must still follow the mounted launchers. CheckArtemis(true) must still add the Artemis item beside the LRM, and clicking an available entry must still show its details. The benchmarks keep their skip checks, for example the 40 selected entries and the Medium Laser entry. They should still pass and give comparable numbers.